A bus driving in reverse does not crash when its back end runs into another bus. Only the nose seems to count. Reversing into another bus should be a crash just like driving forward: the bus is thrown back and the usual crash effects follow.

The crash test probably only checks the corners at the front of the bus, the ones that lead when the speed is positive. With a negative speed the rear corners lead, so a bus can back into another one without any crash being detected. The fix I have in mind is to choose the leading corners by the sign of speed. I prefer that to testing all four corners, because a bus that is being hit from behind should not count as the one that crashed. I still need to check how a zero speed is handled.

The test should catch exactly one rear corner overlapping. I place the bus at the origin heading +X with a speed of -1. I place a second bus at (-26, 24.8) heading -Z, next to the rear corner at z 6.6 but clear of the one at -6.6. After one update the reversing bus should be thrown back, which means its speed becomes positive.